The downloader only understands plain http and ftp URLs. An https address is rejected as unknown, so any update or file hosted behind TLS cannot be fetched at all. We want https URLs accepted in any letter case, with the default port 443 or an explicit one, and the certificate checked. A server whose certificate is bad should be refused quickly and for good, not retried. Plain http and ftp must behave exactly as before, and near-miss schemes such as "https:/" or "httpss://" must still be refused.

At present JudgeProtocol returns 1 for http and 2 for ftp, both matched in any case, and 0 for everything else. The current unit test even asserts that "https://h/x" gives 0. SplitHttpUrl takes host, port and path and only knows the http scheme with its port 80. Callers such as the range connection check for exactly kProtocolHttp, so an https URL fails there as "not an http URL".

I'm giving https its own protocol value, 3. SplitHttpUrl gets an extra output flag saying whether TLS is wanted, and it fills in port 443 when none is given. A second scheme-specific splitter is the other option, but host, port and path parsing are identical for both schemes, so one splitter with a flag avoids duplicating that parsing. The callers then need several changes. They should accept either http protocol through a helper. They should wrap the connected socket in a stream that can start TLS. A kept connection should be reused only if its TLS state matches. A certificate refusal should be treated as hopeless rather than retried, while an empty reason, meaning stopped, stays unknown.

The unit test should check several things. A lowercase https URL gives the TLS flag, the host, port 443 and the path. An uppercase scheme with an explicit port gives 8443 and still sets the flag. Plain http clears the flag and keeps port 80. The SplitHttp helper should also handle an https URL. In JudgeProtocol, "HTTPS://" gives 3, while "https:/" and "httpss://" give 0, so the scheme match stays exact. A separate Wine test exercises real certificates.